The sites test file has a small local helper, siteIndex, inside its anonymous namespace. It only forwards to FindSiteIndex with the same arguments, so readers meet an extra name that adds nothing. The tests should call FindSiteIndex directly and the pass-through wrapper should go.

Inside the anonymous namespace next to SitesFixture, siteIndex takes a SurfaceSection and a name and returns FindSiteIndex(s, name) unchanged. The delete-site test uses it to check that "end" no longer resolves after DeleteSite(*a, 0), expecting -1. The wrapper neither adapts types nor adds defaults, so anyone reading the assertion has to look up the helper to learn it is the same lookup. I want the assertion to say FindSiteIndex itself, which keeps the same -1 expectation and is clearer.

The fix is to delete the helper and call FindSiteIndex at each place siteIndex is used. Leaving the helper as a one-liner is the other option the code suggests, but it buys nothing. The usage I know of is the delete-site assertion, but I still need to search the file for any other callers so nothing is left referring to a removed name. I also need to confirm that FindSiteIndex is declared and reachable from this test translation unit without the wrapper. No behaviour changes. The existing assertions still pin down that a deleted site is no longer found and that its linked partner in b is freed, with otherSurfaceName reset to "none".